The script budget undercharges for text. It counts one instruction per 16 bytes, so a script can push large strings through the interpreter far more cheaply than the work really costs, and passes run long before the limit stops them. Charging should be one instruction per byte. The hostile-script benchmarks and string-call tests still need to measure and check what they are meant to under that rate.

ScriptLimits sets bytesPerInstruction to 16 beside passInstructions of 20000000 and instructionsPerRun of 1000. The comment says running a text also costs its compilation, one instruction per so many bytes. At 16 a megabyte counts as only about 65 thousand instructions, which is too lenient. I am setting it to 1 rather than adding a separate per-call charge, because the knob already exists and its meaning stays the same. Any other place that divides by this value should probably get a look, to make sure it is still sane at 1.

Per-byte costs are now sixteen times higher, so the hostile benchmark's 1048576-byte global "big" is out of proportion. I am replacing it with a 100000-byte "long", taking a 10000-byte slice in the gsub case, and keeping the loop counts and pass counts. The string-call tests that leaned on "big" build their strings inline instead, and the string.rep length case drops from 4000000 to 400000. The tests should pin down that ordinary string calls still return their normal results under the stricter rate, including the nil from a plain find for 'b' and the "AAA" tail from upper.